On Windows the tool fails on files and directories whose full path runs past the old 260-character limit: deep trees cannot be scanned or written. It should handle long paths on Windows, both drive paths and UNC shares, the way it already handles them elsewhere.

Today the Windows file layer builds each path with QDir::cleanPath over the directory and the name, then hands the plain path to CreateFileW and its kin. Win32 rejects such a path once it passes the limit. Only the extended form, \\?\C:\... or \\?\UNC\server\share\..., is accepted that long. That form is taken literally, so "." and ".." must be resolved first, with no climbing above the root, and forward slashes must become backslashes. I am putting a pure string function in the paths header so it can be tested on any platform. It also strips an existing \\?\ or \\?\UNC\ prefix and normalizes again, and it returns a relative path unchanged.

In pathOf, a plain single name appended to a directory held in long form is the common case and can skip normalizing. Absolute names, names containing separators, and the names "." and ".." go through the new function. The tests should cover drive paths, backslashes, dot resolution, ".." at the root, the bare drive root, UNC with either separator, input already in long form with dots, a path past 260 characters, and a relative path.